The main window still lacks several areas of the tool. There is no view of the air-quality outputs, no row of page-switching buttons, and no device or I/O test screens. Users cannot reach these functions from the main window. They should be hosted there alongside the existing sensor, gateway, type, parameter, restore and clock panels.

MainWindow currently owns a fixed set of panels as value members: sensor, MAC gateway, AQ type, parameter, restore and clock, among others. It exposes some of them through accessor methods such as sensorPanel(), macGatewayPanel() and aqTypePanel(). The four new areas (AQ output, page buttons, device test and I/O test) need to live in the same place. I'll follow the existing pattern: add them as direct members after clock_ and give each a reference accessor. Holding them by pointer or in some generic container would break with how every other panel is held.

Members are constructed in declaration order, so appending after clock_ keeps the existing panels' construction order unchanged. The private comment mentions panels' controls being connected to their handlers. That wiring probably lives in the implementation file, which likely needs updating to construct and connect the new panels, and this still needs a look. Page buttons presumably switch between pages, including the test panels. A test should check that each accessor returns a usable panel and that the window still builds and wires up as before.